The workout page reader reports a refusal in its own one-off shape: an ok flag, the record at fault and a reason. It cannot say what kind of refusal it is, so a page over the size limit looks like any malformed page. The import window should report a refused page the same way other refused reads are reported.

Today parseWorkoutPage returns a WorkoutPageResult with ok, page, field and reason. In frmStrengthWorkouts::ImportWorkout a failure becomes msg::info with "This workout cannot be imported. " plus the reason. The project already has a shared read result in base/readresult.h. I would rather alias reader::Read<WorkoutPage> than extend the bespoke struct with its own status field, so the field name and status travel the same way as for other readers. The refuse helper takes a status that defaults to Bad. Both size checks, on the byte and the string overloads, pass TooLarge. The form then hands parsed.result to ShowFailure with the same prefix. I still need to check that ShowFailure words that as before.

Every caller moves from .ok, .page and .reason to ok(), value and result.reason. The sheet round-trip test and the page tests change with them. The row type the form passes to createTemplate is now strength::SetRow, so the empty default vector needs that type too. Tests should pin that an oversized page has field "page" and status TooLarge, and that malformed pages still name their record with a non-empty reason.